The cluster-window and job-window tests each keep their own private copy of the helper that answers modal message boxes and records what they said. The copies have already drifted apart: only the job-window one copes with an empty list of answers, while the cluster one would call last() on an empty list. I want one shared helper, available to every GUI test through the test support code, so both suites behave the same and new tests don't copy it again.

Today both test files define an anonymous-namespace ModalAnswers. Each starts a zero-interval QTimer, looks for the active modal QMessageBox, appends "title|text" to seen, and presses the answer at that position, repeating the last one. The cluster version uses m_answers.last() unconditionally as the fallback. The job-window version falls back to QMessageBox::Ok when the list is empty. That difference is the real problem with duplication: a fix made in one copy never reaches the other.

I'm moving the class into the TestSupport namespace next to pressButton, which it already depends on. The header declares it and gains the QList, QMessageBox, QStringList and QTimer includes it needs, and the implementation file gains <utility> for std::move. I'm taking the job-window behaviour as the shared one, so an empty list answers OK, and the header comment says so. I'm not folding this into onNextModal. That helper answers a single modal through a callback. This one keeps answering for as long as it lives and records every box, which the tests compare against.

In the cluster tests, batchGoesAsOneJobArray and invalidPartitionSubmitsNothing switch to TestSupport::ModalAnswers, and the job-window tests switch the same way. Their seen comparisons should pass unchanged, because the recorded text and the answer order stay the same. Both files also change the workdirguard include from "jobs/workdirguard.h" to "workdirguard.h". That probably follows the header moving or the include path changing, and it still needs a look so the build finds it. The existing tests cover the shared class, including refusesJobNamesThatAreNoFolderName, which expects exactly one recorded box.